Every gl.* function exposed to Lua currently goes through a wrapping call that first closes any pending text state, even per-vertex calls such as gl.Vertex, gl.Color and gl.TexCoord. Those calls run very often inside Begin/End blocks and lists, so the extra work slows drawing. Make these hot per-vertex calls cheap, with unchanged visible behaviour.

Right now glbind_open walks the luaL_Reg table and registers every entry as a C closure over TextClosingCall, with the luaL_Reg pointer as a light userdata upvalue. The closure does its text-closing step and then forwards to the real function through the upvalue. For most of the API that is needed. But calls like Vertex, Color, Normal, TexCoord, EdgeFlag, Index, ArrayElement, EvalCoord and EvalPoint only feed a primitive that gl.Begin or a list already started, or they set current values that a later draw reads. Whatever starts that primitive or draw already goes through the closing wrapper, so repeating the step on every vertex is wasted work on the hottest path.

I'll keep a small fixed list of these base names and, at registration time, push them with lua_pushcfunction straight to f->func. Everything else keeps the closure. Checking once at open time costs nothing per call, which a runtime test inside TextClosingCall would not. The names must match exactly. If the table holds suffixed variants such as Vertex3f, they will still get the wrapper, and I need to look at how entries are named. A test should confirm that gl.Vertex resolves to a plain C function, and that text drawn before gl.Begin is still closed before the primitive is emitted.